In the maintenance window's list, the usual keyboard keys do nothing. Users expect Ins to add a record, Enter or F2 to modify one, Del to delete it, and Ctrl+C to copy. Each key should act only when the matching toolbar button is both offered and enabled. That way the keyboard can never do what the toolbar would not allow.

Today connectActions only wires window-level shortcuts like F1, which forwards to m_window.keyDown. On the grid, nothing maps Ins, Enter, F2, Del or Copy to the toolbar actions, so users have to reach for the mouse. The toolbar model already knows which buttons are visible and enabled through m_window.toolbar.button(key). The view can already press a button via pressToolButton. So the simplest faithful mapping is a table of key sequences to toolbar keys ("New", "Modify", "Delete", "Copy"). Each activation checks that the button is visible and enabled, then presses it. Routing through the button gives the same behaviour and the same guarding as a click, and avoids duplicating the window's logic.

The shortcuts belong on m_grid with Qt::WidgetShortcut context, not window-wide. That keeps Del and Ctrl+C from firing while the tree or another widget has focus. Both Return and Enter need mapping, because the keypad Enter is a separate key. The Copy button itself is handled in the window, where it puts the headings and the selected row on the clipboard. A test should pin down the clipboard text for a selected list row and for an option page.